The state of the device connection and the operations that talk to the device are scattered today. Whether the port is open or the link has stopped, and the node table, sit in a free-standing global. The link and port closing hang off the serial form. Code checks, network-info writing and object reads hang off the main form. Tests and code have to know which form or global owns which piece. The connection state and its operations should belong to one device session with one entry point, so the forms stop owning device logic. The silent-device tests must keep checking the same behaviour through it.

In the silent-device tests, device state is reached three different ways. The global `LinkState` answers `PortOpen`, `LinkStopped` and `NodeTable.Valid`. `FormSercom->Link()` gives `LastHeard()`, `Heard()` and `QueueItems()`, and `FormSercom->ClosePort()` shuts the port. Other suites also call `Form1->CheckAccessCode`, `Form1->WriteNetInfo`, `Form1->SendShortCommand` and the static `TForm1::DeviceTypeText`. The device session's data and its behaviour are split between a global and two forms. That is the coupling I am removing by gathering them under a `TDeviceSession` reached through `Session()`.

In this file the work is mechanical, but it has to be complete. Every read of `LinkState.X` becomes `Session().LinkState.X`. Every `FormSercom->Link()` becomes `Session().Link()`, and `FormSercom->ClosePort()` becomes `Session().ClosePort()`. The places are the modal handler in `ExpectLoss` that records `lastHeard_`, the `OnceWhen` predicate that stamps `closeTick_` once the link is stopped while the port is still open, the menu step that unchecks `CheckEdit701` when the node table is valid, the loss assertions, the `open` lambda on the test page, and the type-query loss test. None of the assertions change. The timing bound `closeTick_ - lastHeard_ <= kSilenceLimitMs + 2 * kWatchIntervalMs` stays as it is, and so do the page indices and the LOST and NODEVICE counts. The tests should prove the same behaviour through the new owner.

I could leave a reference alias named `LinkState` pointing into the session so the tests compile unchanged. I decide against it, because it keeps the global name alive and hides who owns the state. I could also keep `FormSercom->Link()` as a forwarding method, but that keeps the form as the apparent owner of the link. Going through `Session()` everywhere makes the ownership plain and lets the forms become thin. `TSercomLink` still holds `kSilenceLimitMs` and `kWatchIntervalMs`, so those references stay.

The lambdas need care. The `OnceWhen` predicate and the `WaitFor` callbacks run later, possibly after the program has torn down and restarted in between. `Session()` is probably a free accessor or a fixture helper that resolves the current session each time it is called, rather than a cached pointer. If so, the predicates always see live state, and the captureless lambda in `closing_` can call it without capturing `this`. I still need to check how `Session()` behaves while the program is shut down. The maintenance teardown still guards on `FormSercom` before it touches the session, which suggests the session's lifetime is tied to that form. In this file the `open` lambda calls `Session().ClosePort()` only when the port is open, as it did before.

Beyond this file, the production code has to move the same members. That means `LinkState`, `Link()`, `ClosePort()`, `CheckAccessCode`, `WriteNetInfo`, `SendShortCommand` and `DeviceTypeText` all go onto the session class. Any remaining direct uses of the global, or of the form methods, inside the program have to follow. The other test suites change the same way, and they include writes such as setting `NodeTable.Valid` or `NodeCount` through the session. Those writes must reach the same state the program reads, not a copy. `Session()` has to return a reference.

For testing, the existing scenarios are the pin. After a silent loss, the link must stop while the port is still open within the silence limit plus two watch intervals of the last reception, and then the port must be closed, with the queue empty and the page back at index 0. On the test page, the port must open without a device query. In the type-query case, a loss must write a LOST line only when the device had been heard; otherwise it writes NODEVICE and the port stays open. If these pass unchanged through `Session()`, the state has moved without any change in behaviour.